Every calvora-data subcommand (sound, path, texture, check) prints its own bad-command-line message and usage line, each written out separately. The wording and exit code can drift between them. I want all subcommands to report usage errors the same way from one place, so they stay consistent.

Right now each subcommand formats the usage message by hand. Sound and path each have a local BadCommandLine that writes "calvora-data <cmd>: <problem>" and "usage: calvora-data <kUsage>" to std::cerr and returns 2. Texture has a local UsageError with the usage string written inline rather than in kUsage. Check writes the message inline in Run. They are all the same shape, so I'll put one inline helper in the shared subcommand header next to TDataCommandInfo. It takes the command name, the usage line and the problem, prints both lines to standard error and returns 2. That means the header now includes <iostream>.

I'm keeping Command and Usage as separate parameters because TDataCommandInfo::Usage already holds the full usage line. Sound's BadCommandLine becomes a thin wrapper around the helper. Path drops its wrapper and calls the helper directly. Texture renames its local function to BadCommandLine, since its old name would now clash with the shared one. Texture also gains a kUsage constant, which its registration reuses, and the registration moves inside the anonymous namespace. Check's "no folder" message stays separate because it prints no usage line. A test should check that a bad command line exits with 2 and that standard error shows the problem line followed by the usage line, unchanged in text.